Saving the library stalls the UI thread. The whole file image is serialized there before the save job is handed to the saver thread, and that cost grows with the number of entries. Building the bytes should happen where the file is actually written, off the UI thread. The saved file must stay byte-for-byte the same as today, with marks still never written.

Right now `prepareSave` runs on the caller's thread and fills `job.bytes` by calling the member `serialize()`. That walks `entries_` and appends the header and each entry, up to `kMaxEntries`, before the job is handed off. `performSave` then only passes those bytes to `safewrite::replaceFile`. So the expensive part, the byte building, sits on the thread we want to keep responsive. I'm moving it by having the job carry a copy of the entries instead of bytes. `serialize` becomes a static function that takes a `std::vector<LibraryEntry>` and no longer touches `entries_`, so calling it on the saver thread never reads live state that the UI may be mutating. The copy should be cheap because the entries' texts are Qt types and implicitly shared. That still needs a look to confirm every heavy field of `LibraryEntry` is actually shared rather than deep-copied. I'm not doing the alternative of locking `entries_` while serializing on the other thread, since that would bring contention back.

After serializing in `performSave` I clear `job.entries` so the snapshot isn't kept alive longer than needed. `SaveJob` has to swap its `bytes` member for `entries`, and any other reader of `job.bytes` needs updating. A test should save a library with more than `kMaxEntries` entries and with marked entries, and check that the output is unchanged: the count is capped and marks are excluded. It should also check that editing the library after `prepareSave` doesn't change what gets written.